The interrupt tests for the fx tool are flaky. Today they start the tool, sleep a fixed 300 ms, and then send SIGINT or SIGTERM. On a loaded machine or under an emulator, the tool may not have started writing its temporary output by then, so the cleanup path isn't exercised. It may also already be gone, and then the test fails for the wrong reason or passes without testing anything. The signal should go out once the tool is really mid-write. A test should fail clearly when the signal never got sent, instead of giving a misleading exit code.

Right now `FxRunner::interrupt` takes a delay in milliseconds and passes it to `start` as `interruptAfterMs`. The parent side of `captured` then does a `usleep` for that long and calls `kill(pid, signal)` without checking anything. `run` passes -1 to mean "don't signal". The sleep is only a guess at when the child reaches the interesting point, which is the moment its temporary output file exists. On a slow machine 300 ms can be too early, before the file exists, so cleanup has nothing to remove. It can also be too late, if the child has already failed and exited. Either way the assertions on exit codes 130/143 and on `dir.entries()` no longer test what they claim to.

I want to wait for the event itself. `interrupt` will take a `std::function<bool()>` readiness predicate in place of the delay. The tests already know how to spot the event: `dir.entries() > before`. `start` gets a pointer to that predicate, with `nullptr` replacing the -1 sentinel, so `run` still means "never signal". The parent polls the predicate about every 2 ms and sends the signal the first time it returns true. I keep a deadline, a generous one minute on `steady_clock`, so a broken build can't hang the suite forever. Making the sleep longer would only move the same race around.

The edge case I care about most is the child dying before it ever becomes ready. In that case I must stop polling. I must also not send a signal to a pid that might be reaped or reused. And I can't reap it myself, because `captured` still calls `waitpid` afterwards to collect the status. So on each pass I call `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It reports an exit without consuming it. I also check that `si_pid` matches, because with `WNOHANG` a zero return can mean nothing has changed yet.

The parent callback now returns whether it actually sent the signal. `captured` records that in the outcome as a new `signalled` field, so the outcome struct in the header needs that member. The header's signatures for `interrupt` and `start` also change, and it needs `<functional>`. The `shell` parent lambda returns false. Any other callers of `interrupt` in the tests need updating to pass a predicate.

In the tests, `InterruptedRunLeavesNothingBehind` and `InterruptSaysSoOnOneLine` should pass the predicate that the directory has grown. They should `ASSERT_TRUE(outcome.signalled)` before checking the exit code, so a run that never reached the write point fails with an explicit message instead of a puzzling status. The SIGTERM case reuses the same predicate. That works because the first run's cleanup brings the count back down to `before`.